Built-in images, meaning the main window's icon and the pictures shown in picture boxes, should be decoded only by the decoder for their declared format ("png", "jpeg", "bmp"). Today Qt may load and try other image plugins to guess the format. That makes decoding less predictable and pulls in plugins we never need.

Form1 builds its window icon from a bare QImageReader on ":/spirex/icon.png" with "png" as the format. The format is only a hint, because automatic format detection stays on by default, so the reader can probably fall back to probing other plugins. PictureBox::Image switches off setDecideFormatFromContent. As I understand it, that only stops the content from overriding the hint, and it may still allow fallback detection. So the two call sites behave differently, and neither pins the decoder strictly. I want setAutoDetectImageFormat(false), so the named handler is the only one used.

I'll put this in one helper next to PictureBox, declared in its header with a comment stating the contract, and call it from PictureBox::Image and the Form1 constructor. The QImageReader include in this file then goes away. Patching each site by hand would let them drift apart again. One edge case follows: a resource whose bytes don't match its declared format now probably decodes to a null image instead of being rescued by another plugin. Tests should check that the icon and each picture box image decode non-null with their declared format, and that a deliberately mismatched format gives a null image.